Parameter names across the sources use PascalCase (Window, ShowWindow, Failed, Error), so they look like types, members or functions and read inconsistently with the local variables next to them. The layout also drifts from the formatter's settings: two spaces before trailing comments in some places, one in others, and some lines are wrapped where they would fit. I want parameters and lambda captures in lower camelCase, and the files laid out as the formatter would lay them out. The Qt main-thread queue and startup helpers should behave exactly as they do now. This is purely about readability and keeping future changes free of formatting noise.

In this file the parameters and captures all use the capitalised style. The queue's error lambda takes `std::exception_ptr Error`. `StartTranslatorWindow` takes `Window`, `ShowWindow` and `Failed`. Its deferred `QTimer::singleShot` lambda captures `&Window`, `ShowWindow` and `Failed = std::move(Failed)`. The lambda body keeps the secret store in a lowercase `secrets` and the description in `where`, so one short function mixes two conventions. Members already carry an `F` prefix (`FReceiver`) and globals a `G` prefix (`GSignalPipe`, `GTerminationRequested`). That leaves parameters as the only names that look like types.

The fix is a mechanical rename to lower camelCase: `error`, `window`, `showWindow`, `failed`. The init-capture `failed = std::move(failed)` still moves the outer parameter into a lambda member of the same name. Inside the body, `failed(e)` calls the captured copy, so meaning is unchanged. A lowercase `window` in a free function does not collide with anything here, because this is not a `QWidget` member where `window()` would be inherited. Where a plain lowercase name would clash with something nearby, another file uses an `a` prefix (`aSource`, `aRows`). That convention fits better than inventing underscores or suffixes.

The formatting side I leave to the formatter instead of hand-editing. Trailing comments get a single space before `//`, for example after `QCoreApplication::exit(0)`. The guarded `processEvents` call in `InstallHTTPIdleHook` moves onto one line with its `if`, since it fits the configured width. The `QMetaObject::invokeMethod` call in `Wake` comes out broken after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. That looks odd, but it is what the formatter produces for a lambda in a middle argument. Matching its output keeps the next run from churning the line again.

The header declaring `StartTranslatorWindow` has to use the same parameter names so the declaration and definition read alike. Its explanatory comment above still speaks of ShowWindow and Failed. That comment needs a look and should probably be updated to the new names. The same rename and reformatting runs through the other sources: the window, the command-line code and the generic main-thread queue. An include there gets reordered alphabetically too.

Nothing observable should change. The real check is that the project builds cleanly and that whatever tests exist for the main-thread queue and startup still pass. Beyond that, a formatter check over these files should report no differences. A search for remaining PascalCase parameter names in function signatures would catch anything the rename missed.